Numbers written in ASCII digits are read out one digit at a time, followed by "/", so "1990" comes out as four separate digit words. For languages whose normalisation file defines how to read numbers, digit runs should be spoken as whole numbers. Languages without that section should keep today's digit-by-digit reading.

ExpandDigits loops over the ten digits of the tables. For each one it replaces occurrences in the word with its entry in NumberWords. The language's own digits are set apart on both sides, and ASCII digits are followed by "/". Nothing in it treats a run of digits as one number. The tables now carry a NumberReading, filled in from the optional section after the seven fixed lines. Its Present flag says whether the file has that section, and NormaliseWord already runs ReadNumberForms first for money, dates and units.

Whatever ASCII digits survive those earlier passes still reach ExpandDigits. So at its top, and only when t.Numbers.Present is true, I call ReadDigitRuns on the word before the per-digit loop. I do this here rather than in ReadNumberForms because by now SeparateSymbols and the other passes have split the word. What remains is plain digit runs. ReadDigitRuns is probably meant to leave runs longer than LongestNumber for the loop to read digit by digit, though I still need to confirm that. Files without the section must take exactly the old path, since the call is skipped.

Tests should pin down three things. First, a plain digit run is read as a cardinal when the section is present. Second, the same text gives the old digit-by-digit output with "/" when it is absent. Third, the language's own digits are still set apart on both sides.